After sorting or moving items in a very long index, the window freezes while the model works out which row each item is in. The window should keep repainting and responding during that work. Any row it asks for in the meantime must still be correct.

Today Reorder calls InvalidateRows, and the first GetIndexOfItem afterwards rebuilds mRows. That is a QHash from item to row, filled item by item on the main thread. At a million items this costs some tens of milliseconds per sort, in addition to the sort itself. The long lists are already sorted on other threads, so I want the row lookup to run aside in the same way, under StWindowLive. I also want to swap the QHash for an open-addressing table, ItemRows, that reuses the pointer-slot hash taken out of the pointer set. Lists shorter than kRowsFoundAsideItems stay lazy, because a thread isn't worth it for them.

While the window is live, a repaint can call GetIndexOfItem before the new rows exist. A mRowsBuilding flag sends that call to FetchIndexOf on the list, which is slower but correct. If the build throws, the flag has to be cleared. The test should sort a long index while a zero-interval timer asks for one item's row. It should check that the timer fired, that every answer was right, and that every row still answers after appends and a filter round-trip.